Several engine test fixtures each carry their own copy of code that points the game's debug.ini at a chosen start label, plus an identical helper that loads a named shot image. The copies drift apart, and some only work when EntryPoint is empty. Every test should share one dependable way to do both.

Right now the extras fixture reads debug.ini, swaps an empty "EntryPoint=\r\n" for "EntryPoint=extras.start\r\n" and writes it back. Later it reuses that same local string to strip "TitleSkip=True\r\n" before the next run. The save/load and ending fixtures do the same literal swap. The game-mode fixture has a startAt built on it, and another fixture has a startAt that finds the "\nEntryPoint=" line and overwrites up to its "\r\n", so it works whatever value the line already holds. I will move that index-based version, and the shot helper that every fixture repeats, into the shared EngineRun base next to document and writeDocument, with the QImage include.

Because the extras fixture no longer keeps the debug text in a local, the TitleSkip removal has to read the document again. That fresh read picks up the EntryPoint that startAt wrote, and since that line was not touched by the removal, it survives into the next run. One edge case needs care: if debug.ini has no EntryPoint line, indexOf returns -1, so "at" becomes 0 and the first line gets overwritten. The story game probably always has the line, but I should confirm that. The existing scenario tests, such as the restarttitle count, should keep passing.